A batch now converts its checked rows strictly one after another, so a long list only ever keeps one encoder busy even on a machine that could run several at once. Users want to be able to say how many rows a batch converts at a time. Each running row should keep its own progress and its own outcome. Rows should still start in list order. Stop should halt every conversion under way. A failure or an encoder problem should still end the batch the way it does today. With a setting of one, behaviour and the order of calls should stay exactly as now.

Today BatchDriver keeps a single m_currentRow. The worker thread sets it for each row in runBatch, and the engine's progressCallback reads it through a userData that points at the driver itself. There is one facade and one EncoderInitRecord, the window's, and stopConfirmed calls StopConversion on that facade alone. fillJob and switchEncoderFor assume that single encoder. Nothing in this shape can hold two conversions at once. The row being worked on and the encoder doing the work are both driver-wide state.

So I need a unit that ties an encoder to the row it converts. I'll call it a Slot. It holds a facade and record pointer, an optional owned facade and record for the extra places, its own atomic row, a thread, and a back-pointer to the driver. The first slot simply points at the window's m_facade and m_record and lives as long as the driver. The record's userData becomes that slot rather than the driver, so progressCallback turns a slot into its row and calls the view through slot->driver. This removes m_currentRow. currentRow() now reports the first slot's row, which keeps the single-conversion meaning for callers.

I could have threaded a row parameter through the engine callback instead. But the encoder only hands back the userData it was given, so giving each encoder its own userData is the natural fit. Extra encoders come from openSlots for the length of the batch and go away in closeSlots. A place whose encoder cannot start is left out rather than failing the batch. fillJob and switchEncoderFor take the slot. switchEncoderFor becomes static because it acts only on the slot's facade.

runBatch splits into runOneAtATime and runSideBySide, chosen by m_simultaneous. That value is set through setSimultaneous and clamped between 1 and kMostSimultaneous (16). The one-at-a-time path should keep the order of calls the existing test pins. beginRow and finishRow hold the row logic both paths share: progress shown, job filled, encoder in place, and then judging the output. RowRun carries the row, its job and its start time for the elapsed seconds. Since several threads write trace and event lines, rowTraceTag prefixes each with the 1-based row. I expect the engine needs a prepare step, run serially in list order, separate from the actual run, and that looks like what bPrepareConvert and bRunPrepared give. Whether the rest of the engine tolerates concurrent runs still needs a look.

There are several edge cases. One RealMedia row at a time, so freeSlot takes the row's kind. freeSlot returns null when a stop arrives or a row fails meanwhile, and then no new row starts while the running ones finish. stopConfirmed must reach every place, so it takes m_slotMutex, calls StopConversion on each extra facade, and notifies m_slotEnded so waiters wake. The slot list changes only on the worker thread, under that mutex. After an encoder problem, endWithoutCompletion gives the window back without running the completion action. abortRow marks the rows left unconverted.

Tests should check these things:
- Two rows genuinely overlap and each gets progress 0, 1, 50, 99.
- Jobs are prepared in list order.
- An empty output still fails its row with one Error message.
- The second encoder is initialised and shut down once while the window's stays.
- A failure lets the other running row finish but starts no more.
- The power guard is taken once.